The start-up code defers drawing of views it does not show, but the function it uses takes a render code and has a separate per-code path. Only "all" is ever passed at start-up, so the other path is dead weight that must still be kept correct. I want a plain "defer every picture" operation with a smaller interface, and start-up should behave exactly as it does now.

Today `deferRender(code)` has two paths. For `RenderCode::All` it sets `overlayAxisIndex` from `axisSets[1].x`, takes `g_pictureMutex` and fills `g_deferred`. For any other code it walks the slots, matches `codeOfSlot`, updates `overlayAxisIndex` only when the code is `Overlay`, and marks the matching slots one lock at a time. The start-up hook in `MainWindow::start` only ever passes `All`. The narrower path is used in one place, a test that needs only a deferred picture that `renderView` then records. Rather than keep a parameter that must be `All` (with an assert, say), I am dropping it and keeping only the fill path. That leaves one lock, one place that sets `overlayAxisIndex`, and no slot loop.

The header comment has to describe marking every picture. It should also say that a `renderView()` recording clears the mark for that picture only. The hook and the test have to call the new name. In the test, the second deferral now marks all slots instead of just the AmplitudeImpedance one. The check still holds: `renderView(AmplitudeImpedance)` should clear slot 3's mark, so `picture(3)` must keep returning that recording after `userText[5]` changes to 'c'. The test's first part also still pins that deferring sets `overlayAxisIndex` to the current `axisSets[1].x`.